Every walk over a diary repeats the same setup (open, pass the open status to the caller, stop when the diary cannot be walked or holds no entries) and the same errno-to-status step after a failed read. The copies have drifted. The rating count never checks for an empty diary. All walks should start and finish the same way.

Today entryBrowserLines, findPhraseInFile and countRatings each call openForWalk themselves, and entryBrowserLines and countRatings copy its result into the optional status. They then test walkedAsFarAsTheMargin. The browser and the phrase search also require count >= 1, but countRatings does not. After forEachRecord, the two callers that report status turn a false result into StorageStatus::fromErrno(errno, path). I want one place for each step. The start step opens the diary, fills status when one is given, and returns whether there is anything to walk. The end step records the errno status only when the walk failed and status is non-null. I will put both next to readPadded in this file, which needs DiaryWalks.h for openForWalk and cerrno for errno.

Each caller then becomes a single call, and findPhraseInFile passes nullptr for status. One consequence is that countRatings now also returns early on an empty diary, before setting counts.entries. I need to check that a default-constructed RatingCounts reads as zero entries. The end step must run right after forEachRecord so that errno still belongs to the failed read. Tests should cover three cases: a missing file, where status comes from the open; an empty diary, which gives empty results; and an unchanged status after a walk that succeeds.